The pools test fixture has two near-identical helpers, StarKinds and EffectTypes, each hand-writing the same loop to pull one int field out of a pool. Collapse the duplication so that adding another such column helper takes one line, without changing what the tests check.

Right now StarKinds walks gStars and pushes each star's kind into a vector, and EffectTypes does the same for gEffects and each effect's type. The loops differ only in the pool and the member they read. This matches the wider cleanup in this round: the bullet and hit-zone cancel functions now share two helpers, one for cancelling by owner and one for cancelling in a circle, and the benchmarks share one run-from-field wrapper. Tests that compare spawned stars or effects against expected kinds will probably want more of these columns, so the loop should exist once.

I'll write a static template in the fixture that takes a const Pool<T>& and a pointer to an int member, iterates the pool in order and collects record.*field. StarKinds and EffectTypes then become one-line calls, so their names and results stay the same and no test needs to change. Ordering has to match pool iteration order exactly, because the assertions compare sequences. The helper relies only on Pool being iterable with a range-for, which the old loops already did. The field type should be int, or at least convertible to int, since the template pushes the member value into a vector<int>.